When an exception escapes the modal loop of CDialog::DoModal, which can happen when some window procedure outside the framework throws, DoModal unwinds without doing its cleanup. The owner window stays disabled, the dialog window is not destroyed, and the slot that records the dialog being created may keep a stale value. After that the program has no window that accepts input. However DoModal is left, whether by a normal return or by an exception, the owner should be enabled again, activation should go back to it, and the dialog's window should be destroyed.

Right now DoModal saves the outer value of afx_detail::PendingDialog(), sets it to this, calls CreateDialogIndirectParamW, and then restores it by plain assignment. After that it runs RunModalLoop. When the loop ends it hides the dialog and re-enables the owner if reenableOwner is set. If the dialog was still active, it hands activation back to the owner. Last, it calls DestroyWindow if m_hWnd is still set. All of this sits in straight-line code after the loop. If anything dispatched inside RunModalLoop throws, for example a raw window procedure that lets a C++ exception out, every one of these steps is skipped. The owner stays disabled and the dialog window is orphaned. The pending-dialog restore has the same weakness if creation throws.

I could wrap the body in try/catch and rethrow, but that duplicates the cleanup between the normal path and the catch path. A local guard object is better. It is constructed right before the dialog is created, and its destructor does the cleanup in the same order as today: hide the dialog, re-enable the owner, move activation back if GetActiveWindow is still the dialog, then destroy the window if m_hWnd is non-null. It takes the dialog's m_hWnd at destruction time rather than a captured HWND. That covers three cases: creation failed (m_hWnd is null, so only the owner is re-enabled), creation succeeded but binding failed (m_hWnd differs and that window was already destroyed on the spot), and the normal path. One difference from today: the old code tested the local hWnd before SetActiveWindow, and the guard uses m_hWnd. In the bound case these are the same. The unbound branch still destroys its window itself. A second small guard inside a scope restores the pending slot. The "could not be bound" and "could not be created" reports stay where they are.

The destructor must not throw. ShowWindow, EnableWindow, SetActiveWindow and DestroyWindow are C-style calls. CDialog's DestroyWindow probably does not throw either, but that needs a look.

The test should register a window class whose procedure throws on a private message, post that message from OnInitDialog, and also post IDCANCEL in case the system swallows the exception. It should catch std::runtime_error around DoModal, then check that the owner is enabled, the dialog HWND no longer exists, and m_hWnd is null. Separately, the link control's procedure gets a catch-all, since the system's code around it cannot unwind.